Two forward-only streams, a decompressor stream and TReplayStream, each carry their own copy of the same skip-by-reading Seek logic. They should share one implementation so their seek behaviour cannot drift apart and later fixes land in one place.

Both Seek overrides do the same thing today. They reject any origin other than 0 or 1 with -1. They work out the target from position_ and return -1 if it lies behind the current position. Otherwise they read into a 16384-byte scratch buffer until position_ reaches the target, return -1 on a short read, and finally return position_. The loop depends on Read advancing position_; if Read ever stopped doing that, the loop would never end. I want one inline helper next to the other TStream32 reading helpers. It takes the stream and its current position, keeps its own local position that moves forward by each chunk, and returns it. That keeps the same results as long as Read advances position_ by exactly what it returns.

Each override then becomes a single call, and each file includes the stream utility header. The header needs <algorithm> for std::min. Tests should cover:
- a forward seek by a large amount (more than one scratch chunk)
- a seek to the current position, which should not move
- a backward target, which should return -1
- origin 2, which should return -1
- a target past the end of the data, which should return -1
- a later Read, which should continue from the sought position